Three problems at login. When the new password's literal is written as a Unicode literal, the procedure receives a length one greater than before, so it can mistake whether the user is changing the password. The timeouts kept in the settings file are not applied to the first connection, so a colleague's open transaction can freeze login. And when that connection fails, the window shows only the raw driver text, without saying in Russian what went wrong (refused account, missing catalogue, no server).

Today getUserStatement sends the procedure sql::text(QString::number(newPassword.size())), the length of the literal exactly as it goes into the statement. The procedure tells a password change by that number: NULL gives 4, and a quoted digest gives 34. Once the literal carries the Unicode prefix, probably N'…', the count grows by one and the procedure sees a value it does not expect. I compute the number from the digest itself instead. An empty digest gives kPlainLogin.size(), and a non-empty one gives the digest's size plus 2 for the quotes. This keeps the historical values no matter how the literal is written. Counting the literal and subtracting one for the prefix would break again the next time the quoting changes. A test should pin 4 for no new password and 34 for a 32-character digest.

In GetLoginPasswordDB, the settings file now supplies statementTimeout and lockTimeout, with defaults when the lines are missing. I call connection.setTimeouts before openConnection, because Connection::open copies those values into the ConnectionParams that it hands to the backend. Setting them after opening would leave the first session unbounded.

On failure, the caption currently adds withoutUserName(e.text(), settings.user) to kNoConnection. I replace that with connectionFailureText. It takes the error text, e.nativeCode(), the server, the catalogue and the user, so it can state the cause in Russian and still show the driver text with the user name hidden on its own line. connection.close() stays before the caption. Tests should cover a refused account, an unknown catalogue and an unreachable server, checking that the settings user's name never appears.